Today only the two VRML formats refuse numbers their files cannot hold. The check runs only when the format raises the depth to a floor, and it looks only at the single-precision limit. Other formats, such as STL, OBJ, STEP and the ASCII point cloud, can write files full of infinities or degenerate values when the scale or depth is extreme. Options chosen later in the export, such as the solid base, are never checked for range. A selection lying wholly outside the picture silently gives a flat relief.

Each format should refuse numbers it cannot hold, naming the field. The same should happen for options once they are known, before the Save dialog. A selection entirely off the picture should be flagged as a doubt, and batch mode should refuse it unless --force is given.

Right now prepareExport reads the job. If the format has a depth floor, meaning the VRML formats, it calls a local singlePrecisionProblem. That function takes the largest absolute coordinate of the selection, widened by the step. It compares that value times the scale, and then the maximum depth, against FLT_MAX, and names the field in French. Its limit and wording are fixed to VRML. Every format without a floor is never checked. After the options dialog, the graphical path and runBatchExport each call format.checkJob directly, so no range check covers the chosen options.

The cause is that the limit belongs to the format, not to this file. I want each FormatEntry to carry a numbers description. The registry then gives VRML a NumberRange of "un fichier VRML", 1, FLT_MAX, "3,4e38". The ASCII entry gets an empty one, and STL, OBJ and STEP probably get their own. Here I drop the local check and call parameterRangeProblem(format.numbers, …) for every format whenever readJob has not already refused. Option ranges follow the same idea. A new checkOptions runs optionRangeProblem first and then the format's checkJob, if it has one. Both the GUI path and the batch runner call that single function, so the two callers cannot drift apart. I could keep a per-format branch inside prepareExport, but that would grow with every new format.

For the off-picture case, I compute the walk's extent from walkBounds. Right is left plus columns times step, and bottom is top plus rows times step. For each axis I pick the point of [first, last] nearest to zero. That is first when it is positive, last when it is negative, and otherwise 0. I then ask Picture::columnOf or rowOf whether that position maps to a pixel. Using the same lookups the colour reads use keeps the answer consistent with what the walk actually samples, instead of re-deriving bounds from the width and height. This assumes the lookups return a negative value when off the picture and that the picture starts at zero, so the point nearest zero is the likeliest to hit. A null picture or zero cells returns false, because both cases already have their own doubt and I don't want two messages for one cause.

Both the flag and a doubt go into PreparedExport. The GUI asks about it as it asks about other doubts. Batch mode refuses with the refused exit status unless --force is given, and it checks this after the empty-selection refusal.

Tests should pin several things. A rectangle far to the right, such as 100000,0,500,500, should exit 2 mentioning "entièrement hors de l'image". Extreme --depth and --scale values should be refused by exactly the formats that cannot hold them, with the field named. A negative depth for VRML should be raised by the floor rather than refused. For every format that accepts the job, the numbers written should parse as finite numbers, in single precision for VRML and in double for the point cloud, with its decimal commas read as points.